The feed client has two gaps. First, it reads the bearer token through a global static store, so tests and the sign-in flow cannot give it a token source of their own. It should use whatever token store it is handed. Second, it accepts a day's feed with any number of meetings. A huge feed should be refused like a broken one, before the panel builds a row for each meeting.

Right now VeskApi calls the static TokenStore::load() in two places: authorized() and fetch(). The class holds only the Http reference, the base URL and the timeouts. TokenStore is turning into an instance, and AppDelegate and the tests now save through their own instance, so the API should take a TokenStore& in its constructor, keep it as m_tokens and load from it. A forward declaration in the header is enough there. Every place that builds a VeskApi needs the new argument. That includes the test fixture, which will own a TokenStore member, and probably the app's wiring, which I still need to check. The no-token paths stay the same: authorized() returns nullopt and fetch() returns NoToken without sending anything.

For the size check, fetch() already turns any decode failure into Unreachable. The simplest consistent choice is to treat an oversized meetings list the same way, rather than truncating it or adding a new outcome. I'll define kMaxMeetingsPerDay as 500 in the header so tests can refer to it. The comparison is strictly greater-than, so exactly 500 meetings still load. The tests should cover both sides of that boundary: a feed of exactly the limit returns Loaded with that count, and one more returns Unreachable with nothing. The test file also gains rows for invalid UTF-8 and very deeply nested input, both expected to come back as Unreachable.